The saved-query world is built on the sample world, and it takes the logged-in user from that store to decide whose search criteria it saves, deletes or returns. This ties it to one fixture type. Tests and benchmarks that want a custom query world must subclass it and wire every server slot by hand. The saved-query world should work over the general world store, and it should take the session user from the session world. Criteria must still be filed per logged-in user. Existing query behaviour, such as not-found errors and the policies it sets, should stay the same.

SavedQueryWorld holds a SampleWorld reference as store_. It uses that reference for three things. It sets property policies for OstraQuery and ListOfValues. It builds not-found errors through the static SampleWorld::not_found. It reads store_.session_user() to key the criteria_ map in saveSearchCriteria, deleteSearchCriteria and retrieveSearchCriteria. The file-local string_value helper also takes a SampleWorld::StoredObject. All of this ties the query world to the concrete sample fixture, when what it needs is an object store plus knowledge of who is logged in.

The cause is that the store also answers "who is the session user". That makes one object carry two concerns. The session state probably belongs to the session world now, so the query world should ask it directly. I'll make the constructor take a WorldStore& for objects and policies and a const SessionWorld& for the user. I'll keep the session as a separate member, session_, rather than reaching through the store. The const reference documents that criteria only read the session and never change it. The constructor initialises both references, and the header gains the matching member and includes. The comment on the constructor will note that criteria belong to the user the session has logged in.

I could have kept the single-argument constructor and asked the store for a session pointer. That would keep the hidden coupling that makes the world hard to compose. Two explicit dependencies let a test server build the query world from whatever store and session it owns. The StoredObject type and not_found move to WorldStore along with the policy calls. I'm assuming WorldStore exposes the same set_policy, not_found and StoredObject shape as before. I should confirm that when I compile. Behaviour otherwise stays as it is. Unknown query uids still produce a not-found error in describeSavedQueries and in run. Criteria are still matched by text1 per user. When a user has no entry, retrieveSearchCriteria still returns an empty reply.

Callers have to change. The query tests no longer build their own SavedQueryWorld over the world. They take world.savedquery and the NiceMock stub that the test server owns. The benchmark drops its CannedQueries subclass and its manual slot binding. It uses a TestServer and overrides executeSavedQuery with ON_CALL returning the prebuilt replies, and it clears requests through test_server.server. The model-class test loads objects through the world instead of constructing them in the model manager. Any other place that constructs SavedQueryWorld will need both arguments.

A test should pin down that criteria follow the session's user. Save criteria as one user, log in as another, and check that retrieve returns nothing. Log back in as the first user and check that the same criteria come back. Delete should only touch the current user's records. The existing not-found and listing tests should pass unchanged, which covers the moved static and the policies.